Saving a drawing over the file of a drawing already open in another window is allowed today. This applies to Save, Save As and Save Copy As, and to the same file named another way. Afterwards two windows sit on one file, each saves over the other's work, and both autosave to one copy. These saves should be refused with a message saying the file is open in another window. Saving a drawing over its own file must keep working.

Today CMorvekDoc works out where a save goes through a file-local SavePath helper. If the pretty path has no extension, the helper returns it with ".n" appended; otherwise it returns the path as given. OnSaveDocument, SaveCopyAs and DoSave all use it. A refusal check belongs where the main window can look over its open drawings, since the document alone cannot see the other windows. That check has to compare against the real target file, not the name the user typed. If the user picks "rectangle", the save goes to "rectangle.n", so the check must apply the same rule. A second copy of that rule in the main window could drift apart from the one that does the save. So I am moving SavePath into the docpath namespace and having the document call docpath::SavePath in all three places. The window-side check can then probably use the same function.

On the window side, the canonical-path loop in OpenOrShowDocument becomes a WindowOfFile query that returns the matching subwindow or null. OpenOrShowDocument and the save commands can both use it. The save commands, which still need a look, should refuse only when the matching window is not the active one, so that saving over a drawing's own file still goes through. The test should cover all three commands against an open fixture reached through an extensionless name. It should check for one message containing "is open in another window", that the file on disk is unchanged, and that the new drawing keeps an empty path and stays modified. It should also check that Save As on the fixture itself shows no message.